Preview rendering in wfdprint can try to open a real window or connect to a display. When QT_QPA_PLATFORM is set in the environment, for example to xcb, that choice wins. On a machine with no display, the Qt app then fails. Previews should always render offscreen, whatever the environment says.

Right now EnsurePreviewGui sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. If the user's environment names another platform, such as xcb or wayland, QGuiApplication respects it and tries to open a display. In a headless or CI shell that can fail, which kills a print tool that never needs a window. Calling setenv with overwrite=1 would handle it, but that changes the process environment, and any child processes would inherit the change. I would rather pass "-platform offscreen" in the static argv given to QGuiApplication. Qt gives the command-line -platform option priority over QT_QPA_PLATFORM, so the environment stays untouched. So argc becomes 3 and argv holds name, "-platform", "offscreen", then nullptr.

The strings and array must stay static, because QGuiApplication keeps references to argc and argv. A test should set QT_QPA_PLATFORM to a platform that is unavailable, run a preview, and check that it succeeds offscreen.